The natal report and the other listings rely on a shared "working chart" that each caller has to refill by hand before aspects are listed. It is easy to list the wrong chart or leave stale data behind. Listings should read the chart they describe directly, without hidden state.

Today RunNatalReport copies the natal longitudes, declinations and HasChiron flag into charts.Working. It then passes those working arrays and LastPointOf(charts.Working) to ListNatalAspectGrid. ListNatalData also fills Working through LoadWorking, so the copy is done twice. The same copy-then-list pattern shows up in the aspect listings, in ListNatalInstead, in CalcCharts, and in composite calculation, which writes its results into Working. Any caller that forgets the copy lists whichever chart was last written into Working, which after a calculation is chart 2.

Because Working is being retired across these call sites, I pass charts.Natal directly to ListNatalAspectGrid and LastPointOf. I don't add a local copy, since a copy would keep the same stale-state risk. The last point depends on HasChiron, so the Chiron edge case is still covered as long as it is read from Natal. A test should check that the natal report lists natal aspects, with and without Chiron, even when the Diurnal chart is different. It should hold whether the report runs right after a calculation or after a transit listing.